Every time the felt is reset, the round engine retires the current player and dealer hands and allocates fresh ones, even when they never held a card. Under the new headless benchmark, which aims for at least a million hands per second, this is wasted work. The retired lists also grow with hands that stay empty. Reset should retire and replace only hands that were actually used.

ResetFelt currently always moves playerHands_ into retiredHands_ and dealerHand_ into retiredDealerHands_, then builds a new cHands and a new cHand on handEvents_. A reset can come before any card is dealt, for example on the first round or on repeated resets. In that case the engine still makes two heap allocations and adds two empty objects to the retired vectors. In a tight settle loop that adds up to churn and to retired storage that keeps growing.

My plan is to check Count() on each hand and retire and replace it only if it is above zero. An empty hand is as good as a new one, so I keep it. I handle the player side and the dealer side separately, because one can hold cards while the other does not. BindHands() still runs every time, so rebinding behaves as before. Something still needs a look: any code that reads the retired lists or holds a pointer to a retired hand may assume one retired entry per reset. A test should pin down that resetting with empty hands adds nothing to either retired list and that used hands are still retired.